The chip-access layer signals success as the integer 1, but every caller spells that out itself. Some files keep a private kSuccess constant, and others compare against a bare 1 or 0. The contract is easy to misread, and it is easy to break if it ever changes. I want one shared definition of the success and failure codes. The implementation and all callers should use it, and behaviour should stay exactly the same.

Right now this EEPROM helper file defines its own anonymous-namespace kSuccess = 1. ReadDeviceEeprom and WriteDeviceEeprom compare the return values of CChipAccess::EepromRead and EepromWrite against it. The bit-field dialog and the register I/O code each keep an identical private copy. The PCI handshake and the serial downloader compare ResetIop and RegisterWrite results against a literal 1. CPciChipAccess returns literal 1 on success and 0 in some failure paths, such as the default case of ResetIop and the end of EepromWrite. The root cause is that the access interface never publishes its own result codes. So I'll put kAccessSuccess and kAccessFailure next to the interface in access/ChipAccess.h, include it here, and drop the local constant. Swapping in bool return values would ripple through every override and the Fail helper, so I'll keep int and just name the values.

The value stays 1, so every comparison keeps its meaning. Read still returns nullopt on anything other than success, and write is still true only on exact success. The other callers and CPciChipAccess switch to the shared names together. I still need to check that Fail's return value and any other implementations line up with kAccessFailure. Existing tests of the EEPROM read and write paths, covering both success and failure results, should pass unchanged.